Greek letters set in the Symbol font, such as alpha beta gamma written side by side, run into each other at small zoom levels. Neighbouring glyphs share pixel columns, so the text looks smeared. Every symbol letter should stay inside its own cell at every page zoom.

TextRun places each glyph at the pen offset, which is the sum of the earlier advances. It does this both for the raw-glyph positions and for the per-character drawText fallback. Symbol faces have tight glyphs. When an advance rounds down, or when a glyph's ink begins left of its pen, the letter overlaps the one before it. The font cache is going to widen symbol cells so they hold the glyph's bounding box. It will also record a per-code Shifts value, the number of pixels a glyph must move right so that it starts inside its cell. The canvas has to honour that value. I add font.Shifts[code] to the x position in both drawing paths. Widening the advance alone would still leave left-hanging ink overlapping the previous letter. Shifts stays zero for non-symbol fonts, so their drawing is unchanged.

The test paints "Greek: " followed by a b g in Symbol at zooms 60, 70, 80 and 100. In each image only one letter is drawn visibly. It checks that each letter's ink box ends strictly before the next one begins.